When a document sheet opens and the preset refresh is due, the user sees the refresh message, but nothing else happens: the options page never appears and the presets are never reloaded. The refresh should ask the user to confirm the options page with OK, store those printer settings, then reload presets.

Today RunPresetRefresh, for the document-sheet kind, shows kMessagePresetRefresh and then returns TRUE. The comment there says running the options page as a sub-dialog is the sheets' job. Because nothing runs it, the refresh is never accepted, and ReloadDefaultPresets and MarkPresetRefreshed are never reached from the document sheet. The settings-package code cannot call into the sheets directly, so I plan to give it a runner hook. The runner returns 1 after OK. When it is 1, the printer-side items are stored with StoreItemsPass before the reload. A null runner, or any other result, keeps the current early return.

In this file, UseInterfaceLibraryServices sets the hook to RunRequiredOptionsPage, next to the other step setters. UseCommonServices clears it to nullptr, so the common-services path behaves as it does now. This file also needs the settings_package and property_sheets headers. A test should cover three cases: cancel leaves the presets untouched, OK stores and reloads, and common services only show the message.